Packed rod-shaped cells do not separate well today. The blur before thresholding is sized to a seventh of the disc diameter, which erases the narrow dim seams between touching rods. The triangle threshold also suits sparse cells on background, not a dense colony. For rods, smoothing should follow the rod's measured width and the threshold should suit a colony made mostly of cells.

Right now the plan structure holds `rods` and a diameter but no elongation, and the derived numbers have a smoothing sigma but no say in how the threshold is chosen. The raw-image stages hardcode "triangle". For rods, a sigma of diameter/7 is far wider than the seams that split them. The survey can probably measure elongation, so I'll carry it in the plan as `elongation`, defaulting to 1 when it isn't measured. I'll add `threshold_method` to `TrackingNumbers`, so that the derivation decides it and the stage builder only reads it.

The width comes from matching the area of a disc of the diameter to e·w², so w = sqrt(π d²/4/e). Elongation is clamped to 1..10 so a bad measurement cannot blow up the result. Non-rod cells keep "triangle" and diameter/7. A test with diameter 14 and elongation 4 should give a sigma of 0.89 and a method of "otsu". The stage descriptions also need rod-specific wording.